The instance-turn unit test writes rotation angles straight into the visualisation record, a state that in the program only an Alt-drag in the scene produces. The test should check only what a fresh record actually does, and leave angle-driven turning to a test that reaches it through a real drag.

Right now the test sets rotation_matrix to turn_by_angles(10, 20, 30) and rotation_angles to {0, 90, 0}. It then expects types 4, 6, 7, 9 and 11 to turn by turn_by_angles(0, 90, 0) and every other type to turn by the matrix. The angle half of that pins a state no user action creates on its own. Angles come from a drag, so the honest statement for an untouched record is that its angles are zero. The angle types should then give kIdentity4f while the others still follow the matrix. I keep the same type 0 to 16 loop and the same set of angle types, and drop only the forged angles.

Coverage of "angles beat the matrix" moves to the GL instance-drawing test. There the plan is an Alt-drag of 360 pixels in 45-pixel steps that moves the third angle to -90. After the release the test asserts the point lands on +y, and that the matrix the drag left differs from turn_by_angles(0, 0, -90). The comment here points readers to the scene's mouse tests. The all_mag_alignment case for type 11 that follows stays as it is.